Fetching rows through an open cursor does more per-row work than it needs to. Every fetch rebuilds the slot's cursor name from scratch, and after each successful fetch it walks every entry of the result description looking for entries bound to a file, even when no entry was ever bound that way. For large result sets this overhead adds up. Fetch should cost no more than the fetch itself when no file binding is involved, while row values, file output, cursor names and error handling stay exactly as they are now.

Today `Execute`, `Fetch` and `Close` each call `IfxCursorName(slot)` whenever they touch the cursor, and `Fetch` may call it twice: once for `esql::fetch_using` and again for `esql::close` on failure. The name depends only on the slot number, so rebuilding it on every row is repeated work with the same result. After a successful fetch, `Fetch` then loops over all `d->sqld` entries and skips every entry that is not `CLOCATORTYPE` with a non-negative indicator and data present. For the common case, a plain select with no file-bound columns, that loop never does anything useful but still runs once per row.

The only place that turns an entry into a file locator is the `LOCFNAME` branch of `Bind`. So I can track this directly. I will add a `locatorsBound` flag to `IfxEngineSlot`, set it in that branch, and have `Fetch` return right after a successful fetch when the flag is false. The early return gives 0, so I still need to check that this is what the loop path returns for a clean row when no entry needs handling. Otherwise the two paths would differ. For the name, I will cache a `std::string` in the engine slot, build it lazily on first use with a small `CursorOf` helper, and use that in `Execute`, `Fetch` and `Close`. I also need `<string>` included.

I could instead scan the description once at bind time, or keep a list of locator indices. That would be more machinery for little gain, because the loop over entries is cheap once it runs at all. The real cost is running it when nothing is bound. A single boolean captures exactly that. I could also precompute the cursor name at startup for every slot, but building it lazily keeps the cost on slots that are actually used and avoids touching the initialisation code.

The flag is only valid for the description it was set against. A new description carries no bindings, so the flag must go back to false whenever `outputDescriptor` changes. That happens in `Describe`, on `IFX_PREPARE`, on `IFX_RELEASE` and in `IfxDatabaseChanged`. To keep these from drifting apart, I will route all of them through one `SetDescription` helper that assigns the pointer and clears the flag together. The cached cursor name does not need clearing on database change or release, because the slot index it comes from never changes. Leaving the flag stale-true would only cost the loop again, which is harmless. Leaving it stale-false after a real bind would silently skip file handling, so the bind side is the one that must be exact.

One case needs care: `Bind` may run for a description before any fetch, and only a later `Describe`, prepare, release or database change should clear the flag. Since `Describe` assigns the description only inside its branch that actually fetches one, a second describe that reuses the existing description keeps the flag as it is. That is correct.

Tests should check several things. A select with an entry bound to a file still writes the file on each fetched row. A select with no file binding returns rows normally. After preparing a new statement on the same slot, a fetch without a file binding behaves as if nothing was bound. A failing fetch still closes the same cursor name. Finally, declare, open, fetch and close on one slot all use the identical cursor name across repeated executions and across a database change.